Filling a paragraph with many text objects gets slower as it grows, because each attach searches for a free slot from the start. That should stay linear and still reuse the lowest empty slot. Copying a paragraph's attributes should also carry its identity.

Today AttachObject scans FTextObjectRefs from slot 0 for an empty entry on every call, so bulk loading is quadratic. I am adding FFreeSlotHint with the rule that every slot below it is taken. The scan then starts at min(hint, size). I avoid a separate free-slot list because this one number keeps the existing choice of the lowest empty slot.

The rule only holds if every place that empties slots lowers or resets the hint. TakeObject and OptimizeObjectRefs go through SlotEmptied, and FreeObjectRefs resets the hint to 0. In this file, JoinText clears source.FTextObjectRefs, so the source's hint must go back to 0 as well. A stale hint would not overrun, because of the min. It could, however, skip empty slots that come back later, and object numbers would grow.

Separately, CopyAttributesFrom should call CopyIdentityFrom(source). That probably copies the class name and the custom parameters, which copies of a paragraph are meant to keep.

Tests should check three things. After a join, attaching to the source returns slot 1. Freeing a middle slot makes the next attach reuse it. Copied attributes keep the source's identity.